The zoom control needs a WaveDataGen at construction, and it reads the current scale through GenAccess only so that the drop-down edit can show samples per pixel. This ties a small toolbar widget to the data generator. It should show the view's scale without knowing anything about the generator, so it stays easy to build and test on its own.

Right now ZoomCtrl stores a WaveDataGen* passed to its constructor. In slotDropDwon it fills the edit with scaleText(GenAccess::scale(waveGen)), which is the only place that pointer is used. I want the widget to ask for a number instead. It will hold a public std::function<double()> viewScale, the main window will set it to read waveDataGen->scale, and the constructor will take only the parent. I prefer a callback to a setter that pushes the value, because the scale changes all the time and the widget only needs it when the drop-down opens. SmpCtrl gets the same treatment with startAutoScale and cancelAutoScale.

If viewScale is unset, the edit shows scaleText(0), so a bare widget still works. The tests in dropDownShowsScale, editTexts and returnClosesMenu currently build ZoomCtrl(&gen). They should instead build a plain ZoomCtrl and assign a lambda that reads gen.scale, so they still check that the edit shows the live scale when the drop-down opens.